The sources are formatted by hand and inconsistently. Trailing comments are padded to different columns, and some empty constructor bodies take three lines while others use "{ }". Some long expressions run far past the others, and some statements are wrapped early. Every file should follow one mechanical formatting style so that reviews show real changes and not whitespace noise.

In the grouping model, the trailing comments on the Node members are aligned with two spaces after the longest declaration. The constructor, with its empty body, spreads over three lines. The return in sourceValue runs its whole ternary on one very long line. The other files have the same drift: "{ }" against "{}", error throws wrapped by hand at arbitrary points, and one-line accessors packed onto a single line. None of this is wrong, but each editor leaves its own habits, and diffs fill with whitespace. The fix is to run one formatter configuration over all the files rather than touching spots by hand. That gives a fixed column limit, trailing comments aligned one space after the longest declaration, empty braces as "{}", short constructors collapsed onto one line, and a long ternary broken before the colon with the branches aligned. If I fixed only the worst lines by hand, the drift would return.

The risk is changing behaviour while reformatting. So I should check that only whitespace and line breaks change. The tokens in sourceValue must stay the same, including the check on m_dateColumns, the Qt::ISODateWithMs parse and the empty-string case. String literals must not be split. The existing tests should pass unchanged. A check that running the formatter again changes nothing would keep the style from drifting.